The dialog-unit helpers (the dialog font and the DialogUnits converter) live in a `platform` namespace. Yet they are pure layout arithmetic with no platform-specific behaviour, and the record-printing entry point sits under a `handoff` name that says nothing about its role. Callers across the main dialog, the display panel, the menu tool and the tests should reach these through namespaces that describe what they do.

Right now CTesterDlg sets its font from platform::DialogFont() and builds a platform::DialogUnits from font() in two places. One is to compute the main dialog geometry in CreateControls. The other is to hand units to the DisplayPanel it creates in InitDisplay. PrintRecords forwards to handoff::PrintRecords with link_->dataRead and *readOutBuffer. The unit code converts dialog units to pixels from a font, so "platform" is misleading. I'm regrouping it under units:: and moving the print routine under app::, which is a rename of namespaces rather than a behaviour change. I could add using-aliases in the old namespaces to keep things compiling. But that would leave two names for one thing, so I'd rather update every caller.

Other callers have to move together with this file. The DisplayPanel header's default argument and its CreateControls/CreateButtons signatures need updating, and so do the panel's Place helper, the menu test program's main, and the panel and main-dialog tests. The panel file also starts drawing its "No data" strings from a shared format:: header rather than defining them locally. I still need to check whether anything else references platform:: or handoff::. The existing test that controls sit at their dialog-unit positions, such as the record list at du.Rect(263, 35, 134, 229) and the fixed 8×16 geometry, should pass unchanged under the new names.